Textures can be loaded, blitted and restored, but nothing can put one on screen as a sprite. There is no way to draw a texture, or part of it, centred or at a registration point, with scale, rotation, alpha, tint, flips and a blend mode. Game code and the texture viewer tool need this to show decoded images through the real draw path. Simple textures must never be drawn. With the "softwaretextureculling" setting on, quads wholly outside the clip rectangle should be skipped. Separately, blitting is documented as allowed only outside frames, yet a blit during drawing still goes through.

Today TTexture owns its texture data through mData and forwards restore and blit calls to it, but it has no drawing entry point. The renderer side already has what a sprite needs: TGraphics with a 2-D mode, texture and blend-mode selection, vertex lists and triangle fans, plus a TDrawSpec type that carries transform, alpha, colour, flags, a source rectangle and a registration point. I want to join these with a virtual draw that takes a spec, and a convenience overload that takes position, alpha, scale, angle and flags.

The guards come first. Without data, without a graphics object, outside a 2-D block, or for a simple texture, the draw does nothing. I read the surface size from the data, not the image size, because UVs must be relative to the allocated surface, which is probably padded larger than the image. A zero surface size also returns early, so there is no division by zero. The source rectangle defaults to the whole image from GetWidth and GetHeight. The origin is the negated registration point when kDrawRegistration is set; otherwise it is minus half the source size, which centres the quad.

From the origin I build four corners in fan order. Flips swap y between opposite corners for vertical and x between neighbours for horizontal. This leaves the UVs untouched and just mirrors the geometry. MakeQuadVertices then applies the spec's transform, alpha and colour. I could have written separate paths for the flip and registration cases, but one corner array with swaps keeps a single vertex path. The blend mode is set only when the spec's value is not -1, so callers can leave the current mode in place. The texture is bound through shared_from_this cast to TTexture. Then a kind-2 vertex list is drawn as a triangle fan and released.

Culling runs only when the setting is on and the clip rectangle is non-empty, meaning right is greater than left. The clip is shifted by the viewport's top-left, and the bounding box of the corners is compared against it. The quad is dropped only when it lies fully beyond one side. The convenience overload repeats the 2-D guard, builds a TDrawSpec from x, y, alpha, scale and flags, rotates its transform by the angle in radians, and delegates.

Blit's header already says it works only outside frames, but nothing enforces that. I add an early return when graphics exists and reports IsDrawing, so a mid-frame surface copy becomes a no-op instead of disturbing the frame. New includes are needed for TGraphics, the settings lookup and std::swap. The header gains the two virtual declarations with comments. DescribeTexture should now hand the real surface, alpha and simple flag from the texture data to the renderer, so the bind can select something. The texview tool can use the new draw over a checkerboard on the GL display.

Tests should check that drawing outside a 2-D block, or with a simple texture, issues no vertices. The default quad should be centred with a size equal to the source rectangle. A source rectangle should give UVs divided by the surface size, not the image size. Each flip should swap the expected corners. A blend mode of -1 should leave the current mode alone. With culling on, a quad entirely past the clip should be skipped and one that overlaps it should still draw. Blit should do nothing while IsDrawing is true and still work between frames.